An optimistic save can silently overwrite another user's edit. Suppose someone else changes only the letter case, an accent, or a trailing blank in a text field. The recordset's "still unchanged" check then treats the row as untouched, so our update goes through over their correction. On MariaDB and SQLite alike, any byte-level difference in text should count as a change and raise 3197.

Delete has the same gap. It should remove the row only while every column still holds the value that was read. If another copy changed the row, delete should fail with 3197 and leave the row current, read again. If another copy deleted it, delete should fail with 3167 and the row should leave the set.

Callers also need a way, during an edit, to put a field back to its value as read so the save writes it back unchanged.

The guard for an optimistic Update compares each guarded column with its original value through nullSafeEquals. For MySQL that is `<=>`, for SQLite it is `IS`. Both compare using the column's own collation. On MariaDB a typical collation ignores case and accents and pads trailing blanks, and SQLite honours a declared NOCASE. So a real edit by another copy compares as equal, the WHERE still matches, and our write lands on top of theirs.

For text fields I'll make the comparison exact. On MySQL I'll convert both sides to utf8mb4 and cast them to BINARY, which makes the result independent of the column's and the connection's character sets. On SQLite I'll append COLLATE BINARY after the parameter, because the right operand's collation takes precedence. On MySQL, dates, numbers and Null keep the plain comparison, since casting those to bytes could make a reread value no longer match. To know which fields are text, I'll record each field's metatype when the fields are loaded.

Delete today finds the row by its key, or by all its original values in a table without key. I'll guard it on every column of the base table. Select-list expressions are not table columns and must be left out, so I need to know which fields belong to the table. When nothing is deleted, I'll tell the two cases apart by checking whether the key still exists: if it does, throw 3197 and resync the row; if it doesn't, throw 3167 and drop the row as if this copy had deleted it.

The header comment needs updating to describe this, and keepAsRead needs a declaration.

Tests should cover both engines and both cursor types with case, accent and trailing-blank edits. They should check that a resync lets the same edit go through, and that a Null column round-trips.